The schedule write for reservation and cycling pictures accepts any date or time field from 0 to 255. A stop date of 00, a month of 13 or a start hour of 200 goes to the meter, which then holds a schedule it can never run. Each field should be refused unless it lies inside the range its dropdown list offers: day 1 to 31, hour 0 to 23, year 0 to 99. The message should name that range, and nothing should be sent.

Today `ScheduleCommand` checks each of the first `ScheduleByteFields(kind)` fields only against 0 and `ByteMax` (255). `ByteOutOfRange` then reports "(0 to 255)" whatever the field is. The only real limit in that check is that the value fits in a byte. The lists the user picks from are narrower, so a typed value can pass the check and still mean nothing to the meter. I want each field checked against the same range its list is built from. `ByteFieldRanges(kind)` already gives a `FieldRange` per field, so I can look up `ranges[i % ranges.size()]`. The modulo probably lets the start fields and stop fields share one set of ranges; I should confirm that the order matches the field names for both kinds. Keeping a second set of bounds here would drift from the lists, so I reuse theirs.

The message function becomes general: it takes the range and prints `from` to `to`. `ByteMax` then has no use left. The range lists should all sit inside 0 to 255, so the cast to `uint8_t` stays safe, but I should check that. The interval check stays as it is. The header comment needs the new meaning. Tests should cover a year of 300 giving "(0 to 99)", a stop date of "00" giving "(1 to 31)", which is below the lower bound now that it is not 0, and an hour of -1 giving "(0 to 23)". The interval case should still give its seconds message.